The boot loader always answers packets in its own dialect. Tests that sit behind the relay need to put their own protocol in front of it. What they want is to hand the loader someone else's answers for each packet, and later give answering back to the loader.

Right now BootLoader::answer always parses the packet itself. It rejects anything shorter than HEADER, reads the Packet, and drops it when the length does not match HEADER plus req.len or req.len goes over DATA_MAX. Both the UDP path and the stream path probably go through answer, so a test has no way to swap in its own replies without rebuilding the serving machinery. The simplest place to hook in is answer itself. I'll add a std::function Answerer to Impl. When it is set, answer returns whatever it gives, before any header checks, so a foreign dialect isn't filtered by our length rules. An empty function falls through to the built-in logic.

Like capture, the serving thread reads the answerer while it runs. So set_answerer must only be called while nothing is being served. I'll write that in the header comment rather than adding a lock. The public header needs <functional>, and this file needs <utility> for std::move. A test should pin down three things. First, a set answerer's writes come back verbatim, even for packets shorter than HEADER. Second, clearing it brings back the normal answers. Third, it works over both UDP and the stream link.